Several of the lowering sources and their tests do not match the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Some single-line `if` statements run past the line limit. Table-driven test rows mix packed and one-per-line fields, so the error-message expectations in `LowerCallTest` are hard to scan. I want these files to match what the formatter produces, with no change in behaviour or in expected messages. Then later edits produce clean, reviewable diffs instead of incidental reflowing.

The `run_call` helper in this test file wraps its `lower_call(base_profile(), *signatures, callee, operands, std::nullopt, context, statements)` call across two lines. Put as the right-hand side of `Status status =`, the call fits on a single continuation line. The `Row` tables in `RejectsUnknownCalleesAndMisshapenCalls` and `AcceptsWellShapedCallsAndAppendsTheirStatements` are packed inconsistently. Some rows put the declaration and callee on one line and the operands and message on the next. Others squeeze the callee, operands and message together. One continues a concatenated string at an odd indent. The behaviour is fine, but the layout is not what the formatter produces. It was probably hand-wrapped at a narrower width than the project's limit.

The same drift shows up in the neighbouring files. In the generalized-controlled source, `controlled_gate_name` and `build_generalized_controlled` have parameter lists wrapped early. Its error-string concatenations break in places the formatter would not choose. In the integer/i1 operand helpers, single-line `if (... ConstBool ...) return int_lit(...)` statements and a `lowering_error(...)` return exceed the limit. The generalized-controlled tests have the same mixed row packing.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again. Two other routes are possible: loosen the formatter configuration to accept the existing layouts, or fence the tables off from formatting. Both would leave the code inconsistent with the rest of the tree. When one of these `LowerCallTest` rows does not fit on one line, the formatter puts each element of the `Row` on its own line. That is easier to read than the current mix, because the declaration, callee, operand list and expected message each get their own line.

String contents are the main thing to watch. The expected messages contain nested escapes, such as the `odd\"name` callee, whose expectation `"no signature for callee \"odd\\\\\\\"name\" in QIR source"` has to stay byte-for-byte identical. Several messages are built from adjacent literals, like the variadic and arity-mismatch texts. The formatter may move where those pieces sit, but it must not change the pieces themselves or their order. I will compare the concatenated text of each message before and after to confirm nothing moved across a literal boundary. The same goes for the `std::to_string` pieces in the `lowering_error` calls in the controlled-gate source: only line breaks may change, never operand order.

Nothing else needs to change semantically. Each `Row` keeps its field order (declaration, callee, operands, message or expected statements), so the aggregate initialization binds the same way. Braced operand lists like `{qubit_ptr(0), qubit_ptr(1)}` and empty `{}` entries stay where they are.

No new tests are needed. The existing `LowerCallTest` and `GeneralizedControlledTest` cases should build and pass exactly as before, and that is the real check that the reformatting is purely cosmetic. I'll also rerun the formatter on the result to confirm it is idempotent, so a later formatting check would not flag these files again.